The FFmpeg-backed audio reader opens files by path and reads them with FFmpeg's own I/O, so it ignores the reader's input stream. Failed reads, truncated files and cancels go unnoticed. These formats should read through the stream like every other reader, so that its rules on errors and aborts apply to them too.

Today FFmpegAudioFormatReader::Open takes the file's full path as a UTF-8 string and hands it to FFmpegDecoderModule::OpenDecoder twice. The first time it counts samples, and the second time it opens the pass that does the decoding. FFmpeg then opens and reads the file itself through avformat_open_input. The juce::FileInputStream the reader holds is never read. Any behaviour that stream adds, such as surfacing refused reads, stopping at a short file, or aborting, does not reach this path. To fix that, the decoder has to pull its bytes from a source that the reader supplies. The decoder lives in a separately loaded module, so that source cannot be a JUCE class. It has to be a small abstract interface in this header that uses only plain types: read into a buffer, seek to an absolute position, report the position, and report the size, with -1 meaning unknown.

A read returns 0 both at the end of the file and when the source can give nothing more. That lets the adapter map both cases to end of file. Seeking reports failure with false, and FFmpeg can be told the size is unknown. The reader then implements this interface itself, privately. Because passes share the one stream, each pass must rewind it to position 0 before opening. The decoder has to build a custom I/O context and free it, along with its possibly replaced buffer, itself. A test should check that a truncated or failing stream ends the decoding cleanly. It should also check that a failed Open leaves the stream owned by the caller.